After OpenVPN refuses the username or password and exits, the client reports the end as "CrashExit" rather than keeping the refusal's text. The controller may treat a crash as a reason to try the same credentials again. The lab test for a wrong password should require that the end carries the refusal, and that nothing follows it.

The lab test wrongPassword currently compares only the first two states, "Connecting||" and the critical "Error|Error: Wrong Username/Password|critical". It then checks that the third state merely starts with "Disconnected|". That prefix check lets a "CrashExit" text through, and the dialog test's data row for the wrong password even expects "Disconnected|CrashExit|". OpenVPN exits with 1 after the refusal. This is its own orderly end after an error, not a crash, and calling it a crash probably invites the controller to reconnect with the same password. The client code is being reworked alongside so the Disconnected state keeps the error's text, and the WireGuard test gets the same expectation for its engine error.

In this test I compare the whole state sequence exactly, ending with "Disconnected|Error: Wrong Username/Password|". I keep the three-second wait proving that no Reconnecting state appears. After that wait I check that the spy still holds exactly three signals, so a late extra state fails the test too.